The extra-scenario select offers episodes 1 and 2 even when packs 1 and 2 are absent. Their characters' pictures come only with those packs, so the game is asked to draw pictures it does not have. Each episode should be offered only when its pack is present, the same way the character grid works.

The test for the case without packs already expects the add-on episodes for Mizuho and Yayoi to be neither drawn nor reachable by keys. It then clicks at (100, 500) and expects to land in SCENE_SCRIPT with scriptId 12, so episodes 1 and 2 are still offered without their packs. The free-match grid is changing in the same way: slots 11 and 12 (Suzuna and Mio) will appear only with packs 1 and 2. The episode select should follow the same rule so the two screens agree.

In this test I expect a click on the episode 1 spot, and then one on (250, 500) for episode 2, to leave SceneId at SCENE_EXTRA_SCENARIOS. The select code needs to check pack presence before it draws episodes 1 and 2 and before it accepts a click or key on them, the same way it already does for Mizuho and Yayoi. A separate test should cover both pack states, checking that the buttons at those two positions respond only when the packs are present.